The duplicate-removal routine takes a bare integer to choose how items are compared: 0 means ignore case, and every other value means exact. Callers pass literal zeros, and the tests spend rows proving that 1 and -1 behave alike. The routine also sits in the catch-all `links` namespace. Its slow pairwise reference loop is copied word for word into both the unit test and the fuzzer. I want the comparison choice spelled out by name at every call site, with exactly two meanings. The routine should live under a name of its own. There should be one shared reference, so the checks cannot drift apart.

Today `links::duplicateIndexes(items, comptype)` reduces the integer to `ignoreCase = comptype == 0`, and any other value means case-sensitive. The unit test's `referenceRemoveDups` and the fuzzer's `pairwiseRemoveDups` each repeat that mapping onto `Qt::CaseInsensitive` or `Qt::CaseSensitive`. Both copies then run the same loop. The count is re-read at every test, the reference text is taken once per outer pass, and the inner index steps back after a removal. Call sites such as `Form1::removeRepeats` and the extractor's repeat filter pass a literal 0, which tells a reader nothing.

The int gives the function a much larger input space than it has behaviours. The tests have to spend effort on that gap. The "exact for 1" and "exact for -1" rows, the random sweep over 0, 1 and -7, and the fuzzer's `-int(data[0])` branch all exist only to show that nonzero values collapse together. I will replace the int with a two-valued scoped enumeration taken by value. A plain bool would be cheaper, but `duplicateIndexes(items, true)` is as opaque as the 0 it replaces, so I prefer named values. With two values, the nonzero-variety rows become two plain rows: "exact" and "exact, repeats go". The random sweep loops over the two modes, and the failure message prints the enum cast to int.

The routine moves into a namespace named for what it does. `links` was holding unrelated things; the save-file helpers are being split out on their own as well. The word-loading and ASCII check helpers in the implementation look like they belong in a shared scanning header rather than staying private here. That move leaves the behaviour alone, including the guard that skips `memcpy` for a null text with no units.

The two reference copies move into one header that both the test and the fuzzer include, taking the enum directly. Keeping two copies risks one drifting while the other still passes, and the copies already differ in name and comment. The fuzzer must keep its seed corpus meaningful. A first byte that is 0 modulo 3 still ignores case, and the other two residues now both mean exact, where one of them used to produce a negative value. The rest of the fuzzer's checks are unchanged: indexes in range, strictly increasing, and survivors equal to the pairwise result.

Every caller needs updating. That covers `Form1::removeRepeats` and its helper `removeRepeatsFrom`, which takes the mode as a parameter, and the extractor's call on `m_seen`. Those are the ones I know of; a search for remaining `links::duplicateIndexes` uses is still worth doing. Using the enum as a QTest data column requires QMetaType to know the type, and I should confirm that it compiles and fetches cleanly with `QFETCH`.

The tests should keep pinning the existing behaviour in both modes. An empty list and a single item are left alone. In a run of four equal items, only the first survives. Case is ignored but a trailing slash still counts. Empty strings equal each other. In exact mode, "a" and "A" both stay while the repeated "a" goes. A second pass over the reduced list finds nothing. The randomised and fuzzed comparisons against the shared pairwise loop stay as the backstop, now covering exactly the two modes that exist.